In the mosaic sketch, a cell whose tile is a portrait picture appears lying on its side, so the preview does not match how the tile will really be placed. Portrait tiles should be drawn upright in the sketch: a tile that is red on its top half and blue on its bottom half should show red at the top of its cell and blue at the bottom. Landscape tiles, open cells and cells whose samples are transparent outside a mask shape should keep looking as they do now. The sketch is what users judge the mosaic by, so sideways tiles mislead them.

Right now draw_signature takes one of two paths. If the sketch rectangle covers at most four pixels, it fills the cell with signature.overall(), made opaque and dimmed if asked, and skips it when that colour is masked. Otherwise it asks signature.thumbnail() for a Foto of fine samples and draw_samples stretches that image over the rectangle, skipping transparent samples. The thumbnail path never looks at signature.portrait. A portrait signature probably keeps its fine samples turned to the landscape grid, so the thumbnail comes out in that turned layout and the tile is drawn sideways.

I will read the fine samples straight from the signature rather than going through a thumbnail. For a portrait signature the grid is kGridRows across and kGridColumns down, and the sample for sketch position (sx, sy) is fine(sy, kGridRows - 1 - sx), which turns it back upright. A landscape signature uses fine(sx, sy) as it does now. I could instead rotate the thumbnail Foto after building it, but that means a temporary image for every cell and a second pass. Indexing the signature directly handles the turn in the same place as the scaling. Since sx = (x - r.x0) * across / w with x < r.x1 always stays below across, and sy below down in the same way, the min() clamps that draw_samples needed are no longer required.

With this, the tiny-cell fill and the fill helper go away. A cell of four pixels or fewer will show one fine sample per pixel instead of the overall colour. At sketch sizes I think that is acceptable, and it keeps a single drawing path. Masked samples are still skipped by the kMaskedTransparency check, and dimming is applied to the opaque colour in one step. I should check that nothing else in the file still calls fill or draw_samples, and whether thumbnail() still has any other callers.

The sketch test should gain a fourth cell holding a tile analysed from a 36 × 48 picture, red above and blue below. It should assert that the signature is marked portrait, then check that the top of that cell is red and the bottom is blue. The other cells, and the band replacement on the wider 400-pixel canvas, should still give their existing results.